When a graph layout is expanded many times, node positions can go past what a 16-bit screen coordinate holds. The position then wraps around, and the node shows up on the far side of the window instead of staying near the edge it was heading for. Such nodes should be held at the end of the range, so an over-expanded layout still looks like a stretched version of itself. Placing a node at a position should also be usable from outside the layout file, not only inside it.

Right now every placement routine (place_on_circle, place_on_2d_lattice, place_on_3d_lattice) calls a file-local put_node. That helper casts the double to int and then narrows it to int16_t before storing it in basin_pos. When x or y is past the 16-bit range, the narrowing wraps. A coordinate just over 32767 turns into a large negative number, so the node lands on the opposite side. For a large enough layout this is what expanding does. The int cast is also undefined once the double is beyond int's range.

I'll replace it with set_node_position. It first truncates toward zero with std::trunc, which matches what the int cast did for values in range. It then clamps to -32768.0 through 32767.0 while the value is still a double, and only then converts to int16_t. Clamping in double avoids both the wrap and the undefined int conversion. Because it truncates toward zero, small negative fractions still become 0. A non-finite input (NaN) would still give a meaningless result, but the layouts shouldn't produce one. I'm moving the function out of the anonymous namespace and declaring it in the header with a comment. That way the command loop's moves, which probably shift or expand nodes, can store positions the same way rather than repeating the cast. Every call site in this file changes to the new name. Other places that write basin_pos directly still need a look to see whether they should call it as well.

A test should pin down a few cases. In-range values truncate toward zero: 10.9 gives 10 and -10.9 gives -10. Values past either end hold at 32767 or -32768 rather than wrapping. A huge value such as 1e12 also clamps to the end instead of going undefined.